Several tables in the main window fit their text poorly at common window sizes such as 1400×900 and 1600×1000. The event data table, the metadata tree and the result tables of the statistical evaluation and combine plot windows behave differently from one another. In these tables long feature labels can push values out of view, and numbers or headers can be cut. Some labels are cut mid-text without "…" where a list edge crops them. The tabs beside the plot can also start too narrow to show "Show Mask" and "Auto Contrast" whole when fonts are larger.

The wanted outcome is the same everywhere: numbers are never elided or cut, and long labels end in "…" with the full text in a tooltip. The last column takes the remaining width, and a table scrolls sideways rather than squeezing a number.

Today each table handles column widths its own way. The event data table stretches its last section, then calls resizeColumnsToContents and caps the label column at three fifths of viewTabs' width. The metadata tree stretches its last section and only resizes column 0 to contents. The statistical evaluation window has its own fitTableColumns helper, which turns stretching on only when the contents fit the viewport. The combine plot stats table just resizes to contents under a stretched last section. A stretched last section gets squeezed when the other columns overflow, and that is how numbers end up cut.

I want one shared rule that every table uses. That rule is a ColumnFitter with install for setup and fit after each refill. It keeps value columns at full content width and elides long labels with the full text in the tooltip. The last column takes whatever width is left, but never less than its contents, and if that is not enough the table scrolls sideways. That is the fitTableColumns idea made general, so I fold it into the shared helper rather than copying it again. Where I install the fitter I drop setStretchLastSection, so the header setting does not fight it. The feature list in the statistical window is a list, not a table, so it gets an eliding delegate that puts "…" at the cut edge.

For the plot splitter, in showEvent I widen the tabs pane to widget(1)'s sizeHint width. I do that only when there are two panes, the tabs pane is narrower than its hint, and the total width can hold the hint, so the plot is never squeezed to nothing. Tests should open several measurements with long labels, a long sample name and wide 'g'-format numbers at both window sizes. They should assert that every shown text is whole or elided with a complete tooltip, and that no number is elided.